When the main window's activation request comes back as an echo, the minimise/restore logic always answers with a restack, and the front then decides on its own whether anything needs doing. That decision belongs in the logic, where it can be tested. An echo should ask for a restack only while a window or box owned by another of the program's windows is shown, and never after a minimise. The test cases should state this, including the case where an owned window is hidden again, so the logic's answer matches what the program really does on screen.

Today `MinimiseRestore::activated` recognises an echo by finding the window in `echoes_`. It erases the entry and returns `Act::Restack` unless the phase is `Minimised`. The front, in `carryOutActivation`, then checks `shownOwnedWindows()` and calls `showActivation()` only when that list is not empty. So the logic claims a restack while the front often does nothing. The tests expect `Act::Restack` for every echo outside a minimise, even in cases where no owned window is listed and nothing would move.

The reason for a restack is narrow. The window manager stacks the window it activates in its own way, and KWin raises it over the windows the program's others own. The three main windows stay in order by themselves. Only a shown window or box that belongs to another can end up under the window the window manager activates. Since `windows_` already tracks this through `shownOwned()`, I'll put the condition into `activated`: return Restack when the phase is not Minimised and `shownOwned()` is not empty, and None otherwise. The front can then call `showActivation()` unconditionally for Restack. Its private `shownOwnedWindows()` helper loses its only caller, so I'll delete it, and I'll update the header comment on `activated` to describe the new rule.

Keeping the check in the front and merely relaxing the tests would be the other option. I prefer moving it, because the logic is the part that is tested, and it already owns the list of windows. It also makes the Act value honest: Restack now means something will move.

In the test driver, the `Listed` event already registers windows through `windows().shown`. I need its opposite, a new `Unlisted` event that calls `windows().hidden`, so a case can take an owned window away and check that the next echo returns nothing. I'll add a new case covering both directions. With MAIN and OWNED listed, a requested MAIN echo restacks. After OWNED is unlisted, the next echo does not. After a BOX is listed, an echo on CANVAS restacks again. That covers owned windows and boxes, and echoes from a window other than MAIN.

The existing cases have no owned window listed, so their MAIN echoes now expect no action, and their names change from "only restacks" or "restacks" to "runs nothing". The `Mapped` steps that still return Restack are a different path from the echo and stay unchanged. For the case "an echo that comes after a minimise restacks nothing", I'll prepend the listing of MAIN and OWNED. Without them the case would pass trivially under the new rule. With them it still checks that the Minimised phase alone suppresses the restack.

Edge cases: `echoes_` is still erased when the echo produces None, so the echo is consumed either way and the rule that only the very next activation is an echo stays intact. The minimise check comes first, so a window still listed as shown during a minimise cannot bring anything back. The condition reads `shownOwned()` at echo time, not at request time. That is correct, since the stacking problem exists only if the owned window is on screen when the window manager raises the other one.